The open-folder and add-folder commands use a plain file-chooser dialog with an "Include subfolders" check box added at the bottom. It does not look like the program's playlist, it cannot offer a quick add, and it does not easily show the root, the home folder or mounted volumes. We want these commands to use a real folder browser that matches the playlist's font and colours. We also want the "where is your music" question, including the one started with `-setrootpath`, to explain what it is asking for. That prompt currently shows only a bare folder picker with no words.

Today `QtDialogs::PickFolder` takes a caption and a starting folder and hands both to `QFileDialog::getExistingDirectory`, which usually opens the platform dialog. It returns the chosen path exactly as given. `PickMusicFolder` builds a non-native `QFileDialog` in Directory mode and adds a "Include subfolders" check box as a new row in its grid layout. It returns the path and the box's state. The first dialog can't carry any explanation. The second is a generic file chooser, and it has nothing in common with how the playlist looks or behaves.

I'm splitting these two roles. `PickFolder` is now used to ask for a folder with an explanation, so its second parameter becomes `text` instead of a starting folder. It becomes a non-native `QFileDialog`, because the platform dialog has no room for our own widget. It places a word-wrapped `QLabel` as the last full-width row of the grid. I name that label "Explanation" so a test can find it. If the layout isn't a `QGridLayout`, the dialog simply opens without the text rather than failing. The returned folder always ends in '/', and an empty selection also becomes "/". I'd rather have callers get one form of path than have each of them patch it.

`PickMusicFolder` gets a new `QuickAdd` argument and delegates to the new folder browser, `TDir_Form`. That browser needs the `Player` for playlist and settings access. So `QtDialogs` gets `AttachPlayer` and a nullable `player_`, and until a player is attached `PickMusicFolder` returns nothing. That matters for the `-setrootpath` path in main. There, `QtDialogs` is built with a null parent and no player, and only `PickFolder` should be reached. I keep the browser in a `QPointer` and create it once, so it keeps its expanded tree and last folder between uses. Its header already says it starts at the given folder only the first time.

When the parent is the `MainWindow`, I size the browser and style its tree from the list. The width comes from the list font's point size. I clamp that with `std::max(1, ...)` because a pixel-sized font reports -1. The height is the screen height minus a fifth, using the window's screen, then the primary screen, then 600 if neither exists. The tree's Base and Text palette colours come from the list scheme's `Background` and `FontColor` through `ToQColor`, which lives in the playlist rendering header. Any other parent gets the browser's default size and look.

Some things have to change alongside this. The `Dialogs` interface signatures need the same edits, and the other implementations of it need a look, probably a test fake among them. Something has to call `AttachPlayer` once the player exists, and I still need to find the right place. The browser's Explorer action wants the same "show folder" behaviour that `MainController::ShowFolder` has. I move that into a free `ShowFolderOf(Player&, folder)` next to the dialogs, keep the error notice text unchanged, and have the controller delegate to it. The music-folder setup needs the desktop as a fallback, so `DesktopFolder` wraps `QStandardPaths` for both the controller and main. Main must create a full `QApplication` for `-setrootpath`, since that path now shows a widget. The includes change accordingly: the check box goes, and the label, screen, tree, player and UI headers come in.

Tests should pin down several behaviours. `PickFolder` adds the trailing '/' exactly once and shows the "Explanation" label. Both pickers return nothing while the loop is quitting. `PickMusicFolder` returns nothing with no player attached. The browser is created once and reused across calls. `ShowFolderOf` shows the error notice with the folder appended when the desktop can't open it.